When a gain segment starts before the first frame of the output buffer, the gain-applying loop in MulMove builds a pointer that lies before the start of `g`. That is undefined behaviour even though every element it touches is in range. Sanitizers can flag it, and an optimizer may exploit it. The computed gains should stay exactly the same, with all addressing kept inside the buffer.

Inside the loop over segments, the code computes `from` as max(a, j) − a and `to` as min(a + h, last) − a. It then sets `out = g + int(a - j)` and writes `out[i]` for i in [from, to). When a < j, `out` points before `g`. The element actually written is g[a − j + i], which is never below index 0 because i starts at `from`. So the accesses are fine, but forming the pointer itself is not allowed.

I could shift the loop so it starts at a pointer computed from max(a, j). I prefer to keep `i` as the offset from the segment start, because the ramp value `ga + step * i` depends on it. So I hold the offset as a plain integer `base` and index `g[base + i]`. In that sum `base` may be negative, but `base + i` stays non-negative across the loop range. The clamp to `kLoudestGain` and the silent-gain cutoff stay as they are.

A test should run MulMove with `j` falling in the middle of a segment and check the output against the expected ramp. Ideally it runs under a pointer-overflow sanitizer so a regression gets caught.